When the camera manager starts in a tree where the GigE driver's setup never ran, no network service is bound to the host's adapters. The machine registry also lacks the adapter keys that the service dialog and the adapter look-ups read, so those features find nothing. A first start should lay down that setup itself, without touching the host's real network.

Building REG_SZ and REG_DWORD values and decoding text values currently lives inside the registry helpers of another file. readText decodes type 1 or 2 data as UTF-16LE pairs up to the first zero. writeText and writeDword assemble a RegistryStore::Value by hand. The new first-start setup has to write many such values (NetCfgInstanceId, DriverVersion, Driver, EnableDHCP, IPAddress, SubnetMask), and it probably reads existing class keys as well. So I move this encoding into static RegistryStore helpers, textValue, dwordValue and textOf, and let readText and writeText use them rather than keep a third copy. textOf returns nullopt for other types and stops at the first terminator. An odd trailing byte is ignored.

openLockFile calls mkdir on the folder, and that creates only the last level. The setup may run before anything exists, so a makeFolder that creates the parents too is wiser, built on makeFolders. It is still worth checking that makeFolders behaves sensibly when the folder already exists. A startup test should verify that the service is bound to a fake adapter and that its registry keys resolve through the dialog and MAC look-ups.